When a "Reset" test reaches the real process service, the test executable gets launched again with the single argument "RESET". Today that second copy runs the whole test suite, which can cascade into further restarts. A copy started this way should exit immediately with success so that testing stays bounded and predictable.

Right now `main` in the test entry file configures the environment without looking at its arguments. It sets `QT_QPA_PLATFORM` to offscreen when there is no display, fills in `XDG_RUNTIME_DIR`, and then probably goes on to run the gtest suite. A "Reset" test that gets through to the real process service restarts the current executable with "RESET". That child knows nothing about its purpose and runs every test again, including the reset test, which restarts once more. The fix is to return 0 at the very top of `main`, before any Qt or environment setup, when argc is exactly 2 and argv[1] equals "RESET". I compare with `std::strcmp`, which needs `<cstring>`. Checking this early keeps the short-lived copy cheap and side-effect free.

I match exactly two arguments so a normal run that also passes gtest flags is never swallowed. While I'm in the file I move the `kernel/bildaufbau.h` and `kernel/ebenenmodell.h` includes into sorted order after `testhilfen.h`. A test for this should check that starting the executable with "RESET" exits with status 0 without running any tests.